The test helper that runs a tool's main function in-process returns a struct named ToolRun, which holds the exit result and the captured standard output and error. The name reads like an action, not like the outcome it carries. Rename the type so it plainly names a result, and update every test that uses it, so the helper reads clearly everywhere.

The shared test header declares a struct with three fields: an int result and two strings, out and err. run_tool returns that struct after calling a tool's main with a copied argv. The struct is called ToolRun, so code like "ToolRun run = run_tool(...)" then "run.result" names the same thing twice and does not say that the value is the outcome of the call. I am renaming it to ToolResult. The fields stay as they are, since result, out and err already read well and many assertions refer to them. A typedef or alias would keep the old name working too, but two names for one type would only muddy things, so I am doing a clean rename.

The rename touches the header declaration and the definition of run_tool. It also touches every test that declares a local of that type: the pubkey_generate tests in this file, the cert_create chain, staged-sign, error and descriptor tests, and the ToolStateTest fixture, whose tb_fw_run helper also returns the type. The local variable names such as run, run1 and good can stay, since they are not part of the type name. Behaviour does not change, so no new test is needed. The whole suite should compile and pass as before. Afterwards I should still search the project for any leftover ToolRun that would break the build.